Animated WebP pictures in a show should play as animations, the way GIFs already do. A WebP may be a still or an animation, and only its bytes tell which. Stills should still show as ordinary pictures. Today an item's animation is decided from a ".gif" extension alone. The player and the packer should also agree on which picture formats they accept and how each is recognised.

Right now ComposePictureItem sets isGif from IsGifExtension(item.Ext). When it is true, it calls LoadGif(in.picturePath, plan), takes frame 0 as the decoded picture, and drops the animator if the GIF doesn't animate. Everything else goes through DecodePicture on the path. A WebP can't be judged by its extension, because the decode plan depends on whether the item animates, and that has to be known before any pixel is decoded. So I look up the format row for the extension. Only when the row says the format can animate do I read the file once with ReadPictureFile and ask the row's Animates(bytes). If it animates, I build the TGifAnimator from the row's readFrames(bytes, plan) and free the bytes. If it's a still WebP, I already hold the bytes, so I decode them with DecodePictureData rather than reading the file again. Other formats keep the path-based DecodePicture.

I'm not adding a second special case next to IsGifExtension, because the format table now holds the per-format behaviour, and the item-content checks and the decode dispatch use it too. isGif keeps its name, but its comment needs to say it covers animated WebP as well. Tests should cover three cases: an animated WebP gets a live animator, a still WebP decodes with no animator, and a GIF whose animator has one frame still has it dropped.